The benchmark that compares the shipped desktop program with the bare one stops at the first sign of trouble. It stops if one session fails, or if the page sends a report that is not JSON or is missing a field. A failed session also leaves its temporary home directory behind. I want a long multi-round run to keep going and still print every figure it gathered, with a count of the sessions that failed. The printout should also give CPU time per block and show events the desktop program reported dropping, now that streams can drop events.

Today `Bench::session` trusts every report the page sends. The ready message goes through `json::parse`, and the clock fields are read with `get<bool>()` and `get<double>()`. Round-trip values and latencies are also converted with `get<double>()`, and the counters with `get<long>()`. Any of these throws if the text is not JSON, a key is missing, or a value has the wrong type. The answer helper parses with `json::parse` too. On top of that, `main` returns 1 as soon as `session` returns false. So one bad round throws away all earlier rounds, and `print` never runs. `print` itself uses `rates.at(rate)`, which throws if a program never produced figures for some rate.

I want one lenient path for reading reports. A small `parse` wrapper calls `json::parse` with exceptions off. If the text is not JSON, it returns an object holding an "error" string with the start of the text. Existing checks such as `contains("values")` then still catch it and report it through `failed`. `number` returns 0 for a missing or non-numeric key, and `append_numbers` skips anything that is not a number. I could wrap the whole session in try/catch instead. But that would throw away a session's good figures because of one odd field, and it would hide which report was at fault. A missing count counts as zero and a missing figure is left out, which matches how the rest of the table reads.

In `main`, a false return from `session` now increments a new `failed_sessions` counter on the program's figures instead of exiting. `print` reports that counter next to the clock lines. The round's progress line on stderr still prints either way. In `print`, a rate that is absent now shows as an empty `RateFigures` instead of throwing. The per-rate values are then copied rather than referenced, which costs little.

Cleanup of the temporary home only happens on the success path today: `remove_all(home)` runs after `app.stop()`. Every early `return failed(...)` leaks the directory, and across many rounds these pile up. The fix is a small guard object declared right after `make_home()`. Its destructor calls `remove_all` with an `error_code`, so it covers every return path and never throws from a destructor. The explicit `remove_all` at the end then goes away.

The new figures follow the event streams the desktop side now has. A stream is bounded per document, and when it overflows the page hears how many events were dropped. I read a "dropped" count from each rate report and add it up per rate. It is printed only when the shipped program reports any, since the bare program has no such bound. The existing lost/received line counts blocks, so its label becomes "blocks lost". I also add CPU time per block for the tree and for the main process, in microseconds, using received `events` as the divisor. `per_block_us` returns 0 when no blocks arrived, so an empty rate gives 0 rather than a division by zero.

What needs pinning down: a non-JSON answer produces an error object, not an exception. A report missing "dropped" or "batches" counts as zero. Non-numeric entries in a latency array are skipped. A run where one session fails still prints the table with that session counted as failed. The home directory is gone after both a successful and a failed session.